The Default File window lists only "*.quodx" files, so it offers none of this program's own ".quidx" card files to pick. It should list this program's card files together with the previous generation's "*.quodx" ones, so a user can actually choose a default card file.

Right now quidxsetDefaultFile builds its FileBrowser with the single pattern "*.quodx". A comment there says this is deliberate and kept as it is. The catch is that this program's card files end in ".quidx", so the list never shows one of them. The window meant for choosing a default card file cannot offer the files the program writes. The Delete window builds its browser the same way and has the same gap, so I'm fixing both. Swapping in "*.quidx" alone would fix ours but drop the older files, and those should stay choosable.

I'm adding one shared constant, "*.quidx;*.quodx", in the shared header, and passing it to both browsers. That way the two windows can't drift apart again. I still need to confirm that FileBrowser splits on ";" and matches each pattern. A test should open the window in a folder holding a .quidx file, a .quodx file and an unrelated file, and check that exactly the first two are listed.